The trusted-identities code reaches into the file explorer's item-operations header only to borrow its Unicode whitespace trimming. That ties the accounts and identity layer to a file-management module it has nothing else to do with. The trimming should live with the other UTF-8 text helpers in the base layer, and every caller should use it from there.

Separately, the identity directory can only be read by loading it from a file on disk. The same content should also be parseable straight from text, with the same checks, so it can be tested without writing files.

Today `load_trusted_identities` reads the file, checks its size against `kTrustedIdentitiesBound` twice (before reading and again after, in case it grew), and then, in the same body, parses the text with `json::parse_strict`. It looks at `schema_version` and projects the text into `Projection<HumanV1>` or `Projection<HumanV2>`. `from_v1` trims each display name with `trim_unicode_whitespace`. That function comes from the file explorer's item operations, which is the only reason this file includes `fileops/item_operations.hpp`. The function is a general UTF-8 helper: it strips any of the 25 White_Space encodings from both ends until nothing changes. So it belongs beside `to_lower_unicode` in `vask_base`'s utf8 module. I move the table and the function there and drop the include here. The file explorer callers then name it through `vask_base` as well: `validate_item_name`, `create_folder`, the templates folder lookup and `commit_rename`.

For the parsing, I split the function at the point where the text is in hand. Everything from `parse_strict` onward becomes `parse_trusted_identities(std::string_view, now_ns)`, and the loader returns its result. The size bound stays in the loader, because it guards the read itself. This means text passed straight to the new function is not held to that bound; I keep it that way on purpose, so the function stays a pure parser. I prefer a string_view entry point over faking a file path or a temp file for tests. Both `read_record` calls now take the view directly.

Tests should check that parsing text gives the same directory as loading it from a file. They should cover schema 1 and schema 2, and that a display name with surrounding Unicode spaces such as U+3000 comes out trimmed. They should also cover that a name that is only whitespace, or longer than 128 bytes, is rejected as invalid data. Finally, the moved trim should keep stripping mixed leading and trailing spaces over and over, and return empty text unchanged.